When a host that has our address in its table announces us to ourselves, the announcement currently carries a proof with our own key and session. The linkable path tries to vouch for it, which fails, and the contact is dropped. It should instead be accepted as a plain contact, as the written protocol describes, without forming a link. Separately, a link request with no readable proof from a live peer is dropped without being counted, unlike other refused requests, so the drop counters under-report.

In Announced, when links_.Linkable holds for the announced address and session, I read the proof at kAnnouncedProofAt and call links_.Vouch. If no seal results, I return early. An announcement of ourselves carries our own public key and our current session, and trying to vouch a link to ourselves makes no sense. The early return means we never reach the contact handling further down. So I want to detect the self case: the proof's key equals settings_.keyPair.publicKey and the session equals settings_.session. In that case I skip Vouch and skip the return, so the message falls through as an ordinary unlinked contact. I match on both key and session, not on the address, because address equality is exactly what a host's stale table cannot tell us. A mismatch in either keeps the existing behaviour.

In Offered, a request with no proof returns before LiveAt is even asked. I move the LiveAt call ahead of that check so a proofless request from a live address counts in refusedRequests, as a failed cookie check already does. Tests should pin down three things. A self-announcement yields a contact and no seal. A foreign proof that fails Vouch is still dropped. A proofless request from a live peer increments refusedRequests, while one from a non-live peer does not.